The single-instance request format (a line holding a JSON array of strings, capped in size) lives only in anonymous helpers inside the implementation file. Tests and fuzz targets cannot reach it. Expose the wire format and its size limit on the class so they can be exercised directly.

Today the implementation file keeps `kMaxMessageBytes` and two free functions, `encode` and `decode`, in an anonymous namespace. `handOver` writes `encode(message)`. `serve` drops a client once more than that many bytes are buffered without a full line. Otherwise it reads at most that many bytes and decodes them, answering "ok" or "error". Nothing outside the file can call the decoder or learn the limit, so a fuzz target or round-trip test would have to copy the logic.

I'll turn them into public static members on `SingleInstance`: `encodeRequest`, `decodeRequest` returning `std::optional<QStringList>`, and a `constexpr` `maxRequestBytes`. The header then needs `<QByteArray>` and `<optional>`. I'll move the bodies unchanged and update `handOver` and `serve` to use the new names. Tests should pin down that decoding an encoded list gives back the same words, including empty lists and non-ASCII text. Anything that is not an array of strings, such as a non-string element, an object or malformed JSON, should decode to nothing. Fuzzing the decoder should also check that it never crashes.